Releasing back-buffer drawing should only end drawing when the back buffer is the open target. It probably closes a sprite drawing that is open at that moment, so later pixel reads and writes on the sprite silently fail. Releasing the back buffer must leave other targets alone.

ReleaseBackBufferDrawing is meant to let go of the back buffer, for example before a flip. My reading is that it probably ends whatever drawing session is current without checking which target that session is on. So if code has called BeginDraw on SpriteTarget(1), a release meant for the back buffer ends the sprite session too, and ReadPixel then returns the 0xFFFFFFFF "no target" value.

I want the release to check the current target's kind first and end the session only when that kind is DRAW_TARGET_BACK_BUFFER. Otherwise it should do nothing. I prefer this to making every caller check the target first, because the function's name already promises that scope. With no drawing open at all, the release should still be a harmless no-op. I still need to look at the code that stores the current target so the check compares the right field.

The test should do four things. It loads a small 24-bit bitmap as sprite 1 and opens drawing on it. It then releases and checks that ReadPixel(0,0) is not 0xFFFFFFFF. Next it opens the back buffer, releases, and checks that ReadPixel(0,0) is 0xFFFFFFFF. Finally it checks that BackBufferTarget() still reports DRAW_TARGET_BACK_BUFFER.